The test that opens the exported workbooks in another spreadsheet program, without their default font, and checks the PDF only proves that each caption or payer's line reads back whole. A row can still be too short, so its lines spill across the rule below, or too tall, leaving a blank line under its text. Both look wrong on paper. The test should fail when any row of a printed table does not hold its lines between its rules, or has room for another line. The payers should have remarks of more than one line, so that tall rows get checked too.

Today the test runs each workbook through soffice to get a PDF, reads the words back with pdftotext, and checks that the pages fit: one page wide, the title centred, the last column and the print date on the first page, nothing in the side margins. The fixture gives one payer no remark and the other a one-line remark. Row heights are never compared with the text inside them. A row sized from the wrong line height, for example one measured in this program's substitute face and not the face the other program really draws, still passes as long as the words come back whole.

To check rows I need their edges, and pdftotext gives only words. The rules are drawn, so I rasterize the page with pdftoppm at 144 dpi in grey, two pixels a point, and scan each pixel row for dark pixels (below 160). A pixel row counts as part of a rule when more than half the page width is dark. That ignores vertical rules and text and keeps the horizontal borders of the table. A run of such rows gives one rule, at the midpoint of the run converted to points. I let the loop go one step past the last row so a run that touches the bottom is still closed. The image may not load as Grayscale8, so I fall back to qGray on each pixel. I could instead compute the expected heights from the workbook, but that would only repeat the program's own arithmetic. The PDF is the one place that shows what the other program actually does.

For each pair of adjacent rules I take the words whose box centre lies between them, join their boxes, and use the smallest word height as the line height. Two conditions must hold. The joined box stays inside the rules, allowing an eighth of a line, because pdftotext's boxes reach a little below the descent. And the gap between the rules, minus the text's height, is less than one line. A band with no words, such as an empty spacer, is skipped. I also require at least two rules per page so that a page where detection fails does not pass silently. Because the line height is the smallest word height, a smaller face in a row makes the check stricter rather than looser.

The fixture needs rows that wrap or break. So payer P1 gets a two-line remark joined with a CRLF, plus a phone number and a second address line. P2 gets a second address line while keeping its one-line remark. That gives rows of one and of several lines, and a row in which different cells hold different numbers of lines.

The skip condition now covers pdftoppm as well. It comes from poppler-utils like pdftotext, so the message names it alongside. The scratch image goes into the output directory and is overwritten page by page. I extend the header comment to describe the new guarantee.

This test only catches the symptom. The fix itself is in how row heights are computed. The line height of the face another program will really use, and the taller line a wide character may need, are probably taken from the installed faces. The renderer-side tests tighten to the same rule: no band taller than its lines.